The local procedure emulation is too forgiving. An empty argument slot such as "1,,2" or "1," quietly becomes a default value. A parameter with no declared default that is left out runs with no value. The real server rejects both, and the emulation should fail the same way with the same native error numbers.

Today ParseCall treats an empty slot between commas exactly like the keyword default, because of the text.isEmpty() branch. Statements like "exec Dos 1,,2", "exec Dos 1," or "exec Dos ,2" therefore parse cleanly. The server calls these syntax errors. I want the parser to fail as soon as the trimmed slot text is empty. It should report the current index when there is still input, and fall back to from at the end of the statement. Only an explicit, case-insensitive default should still mean Kind::Default. These cases should come out as error 102, like the other syntax failures.

The second half is in SqliteEngine::callProcedure. A missing or default argument for a parameter without hasDefault should now fail with 201 and the "expects parameter ... which was not supplied" message, instead of binding a null value. Because of that, the existing Mezcla test needs "@nada varchar(5) = NULL". The ParseCall test that relied on ",," should use "default" instead. The error table should pin down the 201 cases and the 102 cases for each form of empty slot.